The fake relay's link handshake returns the client's NETINFO cell and leaves each test to check it, so the TorChannel Handshake test carries the check itself. Any other test driving the handshake would have to repeat it or skip it. The handshake helper should check the NETINFO cell on its own.

Right now `Conn::link_handshake` in the fake relay reads the client's NETINFO cell and returns it. The `relay` lambda in the TorChannel Handshake test then makes the two checks. The first is that the timestamp in the first four bytes is within 60 seconds of `std::time(nullptr)`. The second is that the command byte plus the rest of the body is NETINFO followed by 4, 4 and then 503 zero bytes, meaning IPv4 0.0.0.0 as the other address and no own address. Any other script that drives the handshake would probably either copy these checks or never check NETINFO.

I'll move both checks into `link_handshake`, make it return void, and expand its comment to describe what the client's NETINFO should hold. The `<ctime>` include moves into the fake relay header with it, and the test no longer needs it. With no return value, the `relay` lambda becomes one expression: handshake, then `wait_closed`. I give it an explicit `Script` return type so the returned closure converts cleanly. The checks stay the same, so the test pins down exactly the same behaviour. The only difference is where the checks run.